The end-to-end test binary prints its result lines, such as the `hardwareTest=PASS` and `numericalTest=PASS` summaries, to standard output without checking whether the writes succeed. If stdout is closed, full or a broken pipe, the line is lost and the run still exits 0, so a harness can count a pass it never saw. A failed write to standard output should fail the run with a readable error on stderr and a non-zero exit status. Separately, `--inspect-exchanges` touches no card, yet a device path that names no card still refuses the run; inspection should accept any device path.

Today `main_entry` runs `run`, calls `std::fflush(stdout)` and ignores what it returns, then prints an error report and returns 1 only when `run` itself failed. The argument-parse path writes `arguments.error().out` to stdout and returns its status without flushing at all. The result lines are written in several styles across the tool: `std::fputs(..., stdout)` here, `fmt::print` followed by `std::fflush(stdout)` in the exchange replay, stress, diagnostic and attention code, and `std::cout << ... << std::flush` in the reference checks. None of them looks at an error, so a result line that never reached its reader cannot change the exit status.

I could check `fflush` at every call site, but there are many of them, they mix stdio and iostreams, and each would need its own way to turn a failed write into an `AnyError`. A single sink is simpler. Every result line goes through `standard_output::write`, which takes a `std::string`, so the `fmt::print` and `std::cout` callers switch to `fmt::format` and hand the text over. At exit, `standard_output::finish` flushes and reports any failure as a `vyr_support::Error`. `main_entry` wraps both return paths in a helper that calls `finish`. If the flush fails, it prints the error report to stderr and turns a status of 0 into 1, but leaves an existing non-zero status alone, so a run that already failed keeps its own status. I pull the stderr report into a small `print_error_report` so the run-failure path and the flush-failure path format it the same way. I also call `standard_output::reserve_descriptors()` first thing in `main_entry`. Its name says it reserves descriptors before anything else opens files, probably so that a later open of a device, lock or package file does not land on descriptor 1 while stdout is closed. I still need to check what it does exactly.

There are edge cases. The parse-error path can carry a status of 0, for example when help text goes to stdout. A failed flush there now gives status 1, which is right, because the user asked for output they did not get. A run can fail and also fail to flush, so two reports may reach stderr, and the status stays 1. Stderr writes, such as `numericalTest=FAIL` in the reference fixture check, stay as they are.

The inspection change is small. The `vyr_driver::Device::check_path` call moves behind `opens_card(a)`, so `--inspect-exchanges` no longer needs a real card path. The output-path check still runs before the compile for every workload. The inspection text itself also goes through the sink, so a truncated inspection dump fails the run as well.

Tests should pin down a few things. A passing run whose stdout is a full device or a closed pipe exits non-zero and prints an error report on stderr. A run that fails for its own reasons keeps status 1 whatever happens to stdout. A parse error with status 0 becomes 1 when its output cannot be written. Inspection with a device path that names no card succeeds and prints its rows. A normal run still prints its PASS line and exits 0.